The sentences people read after saving, deleting, copying, loading a directory or changing the image list are assembled in many places. Some come ready-worded from the core, some are built inline in the main window and the command classes. Because of this, nobody can review the whole wording in one place. Nor can it be checked against the designed texts without driving the windows. I want the core to report only what happened, and the interface to word every notice in one place per area. Each sentence should be pinned by a test, so the wording cannot drift unnoticed.

The main window currently words the directory-load notices itself. In load_directory it picks one message from the DirectoryLoad fields. An unreadable directory gives "The directory %1 cannot be read.", then it checks an unreadable DIR.GIL, then passed_over with "Only the first 1000 images are shown…", then an unwritable DIR.GIL, then the hidden_by_case list. The last case goes through a local helper that names the first three pictures and adds "and N more". For list changes it shows change.notice, a string the core already built. The catalogue and list commands likewise pass along strings returned by save_directory, delete_current_image, copy_current_picture, erase_list and write_list_file. Wording is spread across core and GUI, so the designed texts can't be checked from one spot.

My plan is to have the core return outcome values: SaveOutcome, DeleteOutcome, CopyOutcome, a list-save outcome, and ListChange carrying an outcome instead of a notice. Each GUI area then gets a texts module of free functions that turn an outcome into the sentence. For the main window, load_notice_text takes the load and the directory text and returns either empty or the one notice. The window shows it only when it is non-empty, with the same splash-waiting flag as now. The hidden_by_case helper moves out with it. The layout notice becomes layout_not_saved_text, to match the naming. I could keep the inline if-chain in the window and only move the core strings, but then the load wording still couldn't be tested without building a window. It also would not live beside the other catalogue texts.

One snag is a name clash in show_list_change. The window has its own notice_text member that returns the open notice's text, so an unqualified call would resolve to the member. I must call vandrel::notice_text explicitly and leave a comment saying why. The fake screen used in tests has no such member and can call it plainly. It needs the same non-empty check, so that an outcome with nothing to say adds no notice.

The order of the load checks matters, because only the first matching condition is told. Listed comes first, then descriptions read, then passed_over greater than zero, then load_block, then hidden_by_case. The new function has to keep that priority, and it has to return empty when the load went well. The hidden-by-case wording must keep up to three names joined by ", " and then, when there are more than three, the "and N more" tail. Delete now tests DeleteKind::Deleted, where it used to test the marked flag, before showing the deleted entry. That mapping needs a look so no case that marked the entry is lost. Erase now always shows the erase text, because the core no longer returns one.

A table-driven test should compare every worded sentence with its designed text. That covers save with zero, one and several descriptions changed elsewhere (singular versus plural), a failed save with its reason, each delete kind, and copy with and without a trailing slash. For loads it should cover each notice in priority order, the empty case, and hidden_by_case with three names and with more than three.